Several JSON test sources, including this JSON-to-XML test, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would choose. In other test files the header under test is not listed first among the includes. Running the formatter over the tree therefore produces churn, and a format check would fail on these files. These tests should be brought into canonical formatted shape, with no change to what they assert, so that later edits show only real changes.

This test file exercises the JSON-to-XML mapping. It has a table of input, round-trip level and expected XML. It also has a group of ThrowsExactly checks for mapping messages, and a byte-input test that deflates a document and feeds it to LoadJsonStream. A few of these lines do not follow the formatter. The JsonRoundTrip_Full entry whose expected text is "<R a=\"1\">t&lt;&amp;&gt;</R>\n" sits on one line, probably beyond the column limit. So does the Text(document.LoadJsonStream(packed.data(), ...)) argument of the EXPECT_EQ around it. Two ThrowsExactly calls are wrapped in a shape the formatter would not produce.

The cause is hand formatting rather than any logic problem. For each of these statements the formatter prefers a different layout. When a call fits after the macro's opening parenthesis with aligned continuation, it packs it there. That applies to the empty-Name check, where the lambda goes on the first line and the message string is aligned under it. When the arguments do not fit, it breaks right after the opening parenthesis and indents everything. That applies to the "JSON String is empty!" check and the LoadJsonStream EXPECT_EQ. A long table entry is split after the round-trip level, with the expected string on its own line, matching the neighbouring entries.

I will apply the formatter's output directly instead of adjusting line breaks by hand. The aim is that a rerun leaves the file untouched. Hand tweaks tend to drift from the tool's choices and bring the churn back. I also will not add clang-format off regions around the tables. The sibling tests are being handled the same way: the writer and reader tests move the header under test to the top of the includes, and long string tables in the reader test get split. So the goal is one consistent style rather than local exceptions.

The edge cases are the string literals. Wrapping must not split or alter any literal here: escapes like \" and \n, the "Path: $.R.a" suffix, and the entity text must stay byte-identical. The lambda captures also have to stay as they are, [] in the mapping checks and [&] where document is used. Otherwise the assertions would change meaning or fail to compile. Adjacent-literal concatenation elsewhere in the project is fine because the compiler joins the pieces. In this file I only move whole arguments.

No production code changes. The tests themselves are the check. Every existing expectation should pass unchanged after reformatting, and a formatter dry run over the JSON test sources should report nothing, which shows the layout is now canonical.